The demo mapping tool finds its sample files only through $HARN_SAMPLES or through the samples/ folder of the source tree it was built from, which it works out from the source file's own path. An installed copy, moved away from the source tree, cannot find the samples that are installed with it. It should look for them beside the installed program, under share/harn/samples, and still fall back to the source tree for development builds.

Right now samplesFolder() returns $HARN_SAMPLES when it is set and non-empty. Otherwise it takes __FILE__, strips two path components (the file name and cli/) and appends "/samples". It splits only on '/', and it depends entirely on the source tree still existing at the path it was compiled from. That breaks for an installed build, and a package built on one machine and run on another breaks unless $HARN_SAMPLES is set. I want to keep the environment override first. Then I check a folder relative to the running executable, asking platform::programFolder() from platform/Folders.h and using it only if platform::isFolder() confirms the folder exists. Last, I fall back to a source-tree path.

I don't want to keep the __FILE__ path arithmetic. The build system should pass in both the relative bin-to-samples path (HARN_SAMPLES_FROM_BIN) and the absolute source samples path (HARN_SOURCE_SAMPLES) as compile definitions, so install layout and source location are decided in one place. That means the build files must define both macros for this target. I still need to check that Folders.h provides programFolder and isFolder on every platform. If programFolder() returns empty, the code skips straight to the source path. A test should cover all three branches: env set, installed folder present, and neither.